The metasearch run and the scope run each carry their own copy of the run bookkeeping (refusing a second run, counting the run, reporting its end) and of the setup before downloading (engine template, link count, search page, proxy login re-check, template status). The copies have already drifted: the scope run ignores a closed window and logs nothing when it gives up. Both runs should start, refuse and end the same way and should apply the same pre-download checks with the same logging, so that later fixes land in one place.

Right now RunMetaSearch checks SearchRun.Depth, logs and returns when a run is already going, increments Depth, and declares a local TRunEnd struct. Its destructor decrements Depth and calls OnSearchRunEnded. SearchAllScopes does the same thing with its own TRunEnd and its own log text. Both then repeat the download setup: load CurrentEngineTemplate when the engine's name differs from Settings.website, default LinksToDownload to 50, SetUrlCount, ShowResults(-2, 1), set SearchJustRan, and re-test the probe when ConnectState is 2.

The copies no longer agree. RunMetaSearch bails out with FinishSearch when there is no engine or when WindowClosed is set, and it logs the connection state and engine status when it refuses to download. SearchAllScopes never looks at WindowClosed, logs nothing on refusal, and handles the proxy and template failures in two separate branches. Only the template branch resets the engine status to kStatusOk. So a scope run could go ahead after the window closed, and whenever it gave up there was no trace in the log.

I want two shared pieces. The first is BeginSearchRun(who), which returns a move-only TSearchRunGuard. When a run is already active, it returns an empty guard that does nothing on destruction. Otherwise it increments Depth and returns a guard holding the session, whose destructor decrements Depth and calls OnSearchRunEnded. A guard object is a better fit than a pair of begin/end calls, because both callers have many early returns, and that is exactly why the local struct existed in the first place. The move constructor has to null out the source so that a moved-from guard never decrements twice. Copying stays deleted, and explicit operator bool lets callers write `if (!run) return`. The second piece is PrepareDownload(who), which holds the RunMetaSearch version of steps a through e and prefixes every log line with `who`. It returns false after FinishSearch whenever nothing should be downloaded.

I am taking the RunMetaSearch variant as the reference because it is the stricter of the two. With it, the scope run gains the WindowClosed check and the refusal logging. It also now resets the engine status whenever it refuses, including when the proxy is what still wants a login. The metasearch run already worked that way. Two other visible changes follow. The scope run's refusal message becomes the shared "a search runs already; no second one is started" under its own name. And the engine check inside PrepareDownload is redundant for SearchAllScopes, which returns early when there is no engine, but that redundancy does no harm.

Order matters in a few places. SearchAllScopes keeps its check for an empty scope or missing engine before the guard, so those cases still return false without counting a run or firing OnSearchRunEnded. A refused second run also never fires OnSearchRunEnded, just as before, because the old code returned before incrementing. ShowSearchBusy still comes before the preparation in both callers. The header comment on TSearchRunState::Depth should lose its "should count itself too" note and point to BeginSearchRun instead.

Tests should pin down several things. A second run started while one is active is refused and leaves Depth unchanged. Every accepted run fires OnSearchRunEnded exactly once and returns Depth to 0, including when PrepareDownload fails. A scope run with the window closed downloads nothing and calls FinishSearch. On the test side, the end-to-end driver that types a query and presses Enter can move into the shared program-copy helper, so that other window tests can probably reuse it.